In the mouse-action window procedure, the table of handler functions indexed by MoxAction has the same name as the binding table Shared.MouseActions. Lookup and dispatch read almost identically, which makes the code confusing. Give the handler table a distinct name without changing behaviour.

Right now the anonymous namespace holds a const array of MouseActionFunction, indexed by MoxAction, called MouseActions. MouseActionWindowProc first calls LookupBinding on Shared.MouseActions or Shared.MouseActionsDblClk to get an action, then calls MouseActions[action]. The compiler has no problem with this, because one name is a member of Shared and the other is a namespace-scope array. For a reader, though, the same identifier means a binding table on one line and a handler table on the next. I'll rename the local array to something that says it is the dispatch table. I'll update the static_assert that checks one entry per action up to MoxActionMaximizeMenu, and the call site, to match. Renaming the Shared members instead would touch more code, probably configuration and other modules, for no benefit.

The entries, their order and the nullptr slot for MoxActionNone all stay the same, so dispatch behaviour does not change. The early return for MoxActionNone still keeps the null entry from being called. Since this file changes nothing observable, the tests should keep covering the path where a click is not claimed. For example, Ctrl+right-click on the caption should still reach the window's own procedure. The window's menu should actually appear, with WM_CONTEXTMENU and WM_ENTERMENULOOP received, and the window should not be sent to the back. It is not enough to close a menu only if one happens to appear.